When two messages from the same sender each embed an inline picture with the same file name, for example logo.png, opening the second message in the page viewer shows the first message's picture. Each message should show its own embedded image.

The test file already delivers HTML messages with embedded PNGs through helpers like deliver, htmlMessage and pngBytes, and opens them in TForm5 from the TForm4 list. When the viewer is in page mode, the document in ctHtml1 probably caches image resources by URL. A resource keyed only by the name "logo.png" from the first read then survives into the second read, or the extracted file on disk is reused. Either way the second message shows stale pixels. The fix is probably to clear or scope the cached resources per message, and which one it is still needs a look. Renaming files would not fix a cache keyed by URL.

The test should give the two pictures the same name but different dimensions, 6×4 and 9×5. It reads rows 0 and 1 in turn and checks that PageMode is on. It then compares the size of the ImageResource for logo.png against the size expected for that row. Closing each viewer and waiting until it is no longer visible before opening the next keeps one read from leaking into the other.